The code base has drifted from a single formatting style. Trailing comments sit one space after code in some places and two in others. Long signatures and calls are wrapped by hand, and access labels are indented unevenly. Bring every file, including this test helper header, to one consistent style so that reviews show only real changes.

This header declares the EconomyTest fixture and the stock and starter helpers. It has a trailing comment on house_lots_ and a closing namespace comment that each sit only one space after the code. The other headers and tests disagree with each other in the same ways. Spacing before trailing comments varies, wrapping of long declarations like random_cards or Reader's constructor varies, and the indentation of protected labels varies. The cause is probably that no formatter has been applied consistently. I'd rather run the project formatter over everything, with two spaces before trailing comments and a wider column limit, than fix files by hand. Hand edits would drift again.

The change here is whitespace only. Nothing in the behaviour of the fixture changes: house_lots_ stays 0 and now_ starts at kStartMs. Elsewhere the formatter also reorders includes, for example moving scratch_dir.h into sorted position. That reordering deserves a quick check that no header depends on include order. The existing tests should simply keep passing, and no new test is needed.